When a user checks a query in the table selection page, `test_query` runs the whole statement on the server and counts every row. A query over a big table, or one that sleeps per row, hangs the wizard. The check should answer at once, catching only planning errors.

Right now `pgs_database::test_query` wraps the statement as `SELECT count(q) FROM (...) AS q` inside a read transaction. It counts `q` rather than `*` on purpose, so every column of every row is evaluated. That means the server reads the whole result. On a big table, the check takes as long as the query itself, and a `pg_sleep` in each row never finishes. Now that the options page and the tables page with its query dialog are part of the wizard, the user hits this directly. I'll wrap the statement as `SELECT * FROM (...) AS q LIMIT 0` instead. The statement still gets planned, so bad names, bad types and constant expressions still fail. For example, `SELECT 1 / 0` should probably still fail, because the planner folds the constant. But no row is fetched.

The cost is clear: an error that only a row's values raise, like `1 / (id - id)`, no longer shows. I'll say so in the header comment. The read-only transaction and the single-statement extended protocol stay as they are, so `SELECT 1; DROP TABLE twin` still fails. Tests should check that the division over `big` and the sleep over `big` both return true quickly. They should also check that the existing failures still return false.